Every test helper that waits for something — a window, a title, a moving shape, a process exit, a frame — carries its own hand-written deadline loop, with its own clock alias, poll interval and time limit. The test support should share one waiting routine so these loops stop drifting apart.

In this file, watchUntil builds a steady_clock deadline from guardSeconds. It then loops, capturing a frame, pushing the yellow centre into positions when one is found, and returning true once enough() accepts. It sleeps a millisecond between tries and returns false at the deadline. The same pattern recurs in the other helpers, with differing limits and intervals. I want one waitUntil in a shared Waiting header, so that watchUntil just hands it a predicate. That predicate returns false when no yellow is seen, and otherwise records the position and returns enough()'s verdict. The local Clock alias then goes away, leaving an empty anonymous namespace, and the chrono and thread includes probably become unnecessary.

The side effect must stay intact: positions still grows only on frames where yellow is seen, and the caller still gets a bool. I am assuming waitUntil's default guard and interval match guardSeconds and the one-millisecond sleep. That still needs a check against the header. Tests relying on waitForMotion should behave as before.